Today the video control in a page draws itself into a canvas element the page holds, so the page, not the display, shows it. Its full screen view is a page canvas too. The control should instead show its windows on the display, exactly over its object's content box. They should follow that box as the page scrolls, resizes, moves or hides it, and be cut to what the page lets be seen. Controls should also be released when their objects leave through shadow trees or frames, or, if windowless, when the page drops them. A huge box must cost no more memory than the screen.

Right now the page tests find the control through `canvas[data-ky-control]`. `CanvasBox` reads that canvas's bounding rectangle, full screen is detected by `canvas[data-ky-full-screen]`, and the removal tests check that the canvas query returns null. So the picture lives inside the page's DOM. That was convenient, but it is not how the control behaves as a windowed plugin. Its windows should be real windows laid over the page, with their own input and cursor. The mouse tests need the same model, because they have to drive the display as a person would rather than feed synthetic events to the engine's view.

I'll measure the object itself. `ObjectBox("#ocx")` takes the content box, which is the bounding rectangle minus border and padding, and the tests ask the display which windows the control has. The control window should match that box exactly. An outer window, titled "KyVideo box", carries the clipping: its box is the part of the object the page lets be seen. The follow test computes that part in script with `seen()`, intersecting the rectangle with the viewport and, when the object sits in `#scroller`, with the scroller's client area. Keeping a separate clipping window rather than resizing the control window matters, because the control must keep its full size and layout while only the visible part shows.

The edge cases are the many ways layout changes. I'll cover scrolling, a width change, moving the object into another parent, and hiding through `display`, `visibility`, a class, or the parent's `display`, each shown again afterwards. I'll also cover a partial scroll above the view and moving into a scrolled area, including scrolling it fully out of that area. When hidden, the outer window must be unshown and the window count must stay at one, so the control is not torn down. For a few cases I'll also check the display's pixels: the grid colour must appear inside the visible box and nowhere else, or not at all when hidden.

Full screen becomes its own window, "KyVideo full screen", sized to the engine's display window. Esc must destroy it. Removing the object must make every control window disappear, not just a canvas. Release also has to reach objects the page's mutation observer probably misses: an object inside a shadow root whose host is removed, one removed inside a shadow tree, and one moved into an iframe's document that is then removed. Each case should free the stream threads and leave no windows. Windowless controls made by `new ActiveXObject` have no box, so they should live as long as the page references them. When the engine collects the object, the control count and thread count should return to baseline. For that reason the script-error test now keeps its windowless object in `window.windowless`, so a collection mid-test cannot release it.

Size needs a bound. A 16384-square object would need about 1024 MB for one picture. The control, its window pictures and its display window should be clamped to the window layer's 1920×1080 screen. I'll check that the window box is clamped and that the web process's VmRSS grows by less than 200 MB compared with a 640×360 box.

Beyond this file, the fixture needs `ObjectBox`, the window queries, a `Box` equality operator and a stream operator, plus a display hand that is released in TearDown. The mouse tests switch to real pointer moves and read the cursor name from the display. The program's screenshot should show the control's windows over the page, and a test will check that the grid lies inside the object's 320×180 box.